Each register chip's read facts (its device selector, the register counts for its two reads, when a first reply is complete, and how the two replies join into an image) are repeated in several places. Examples are the editor design, the preset Load in frmSettings, and the digitiser window's own Load check. The preset Load even hardcodes the counts 62/8 and 3/8. These copies can drift apart. Each chip's facts should be defined once and shared by every caller.

Right now RegisterEditorDesign carries a selector plus firstReadCount, secondReadCount, and two function pointers, firstReplyComplete and joinRegisterImage, all taking cardlink::ReadReply. The digitiser design fills these from its own constants. frmSettings::loadChosenPreset does not use them at all: it hardcodes read counts, joins the replies with its own join helper through a local dataOf, and verifies with separate digitiser and transmitter verify functions. So the same chip facts live in at least three shapes. I want one chip description in cardlink that holds the selector, the counts, the lengths, firstReplyComplete, joinImage and loadReadBackMatches. The design then just references it as `chip`.

A reference member fits because these chips are fixed constants. The design stays usable in constexpr as long as the chip object is constexpr. loadReadBackMatches should take raw bytes rather than a reply, so it works on either a first reply or a joined image. Callers then check ok() or has_value() themselves. RegisterEditor has to read m_design.chip.selector, and its read path should use the chip's counts. The fuzz target should check joinImage against the chip's lengths. It should also check that an empty array never matches a block.